The floor benchmark, which is the raw write loop the logger is compared against, doesn't do the same work as the library when the file hits its size cap. The library moves the full file aside and keeps going. The floor just reopens the same file, and it does that with the timer paused. Because of this the floor looks cheaper than it should, and the ratios overstate our overhead. The comparison should charge both sides for the same cap handling. Results should also be steadier on a noisy machine.

Right now `Floor` writes one fixed line per iteration with `platform::WriteFile` and adds to `written`. When `written` goes past `kFileCap`, it pauses timing, closes the file, reopens the same path with `kCreateAlways` and resumes timing. So the floor never moves the file aside the way the library does into its `_old` file, and the close and reopen are never timed. Freeing the old pages and filling the page cache again are real costs at the cap, and the library pays them inside its own timed loop. The floor is therefore measured on an easier path, which biases every ratio.

I'll do the same thing in the floor that the library does. At the cap I close the file, remove `path + u"_old"`, rename the current file to that name and reopen it. All of this stays inside the timed region. I considered pausing the timer in the library case as well. I rejected that because the rotation cost is part of what a user actually pays, so both sides should carry it. `RemoveFile` on an `_old` file that doesn't exist yet probably just fails quietly on the first rotation. I should check that `platform::RemoveFile` tolerates that. `RemoveScratchFiles` also has to delete `vzv_bench_floor.log_old`, otherwise a stray 50 MB file is left behind.

The rotations now add timing noise, so I'm raising `kRepetitions` from 5 to 9. Outside compat builds, main also turns on random interleaving, so a case and its baselines run over the same stretch of machine load. To check the change, the floor should leave a `_old` file after crossing the cap, cleanup should remove it, and repeated runs should give tighter ratios.